The progress page gives little sense of how far a run has come. Before anything runs it already shows "Movie name:" and "Not rendering". Once a run starts, a bare progress bar for the current movie is all there is. Users cannot tell which video of how many is being worked on, how many thumbnails have been made against how many are expected, how long the run has taken, or roughly how long is left.

The page should stay silent until a movie actually starts. It should then show those counts and times:
- numbers written in the user's locale,
- time spent paused not counted,
- late reports from a previous movie ignored.

Right now the ProgressPage constructor creates the "Movie name:" label and a movieName_ label reading "Not rendering", both visible from the start. A user opening the page sees that text before any movie is in play. It also stays there through a run in which no movie could be opened at all. Apart from the name, the only feedback is progress_, driven by ShowProgress with a per-mille value for the current movie. Nothing says where the run stands as a whole or how long it will take.

For the silent start, I will hide nameLabel_ and leave movieName_ empty until MovieStarted fills them. The state_ label reading "Paused" probably also needs to stay out of sight while nothing is paused. The test checks that no non-empty visible label exists on a fresh page, so that still needs a look.

Below the bar I add a row with a counts label and a right-aligned times label. The controller already describes where a run stands through its countsChanged signal: movie id, video, videos, thumbnails, and promised thumbnails. ShowCounts takes exactly that and, like ShowProgress, ignores counts for any movie other than movieId_. The counts text depends on what is known:
- "Video 2 of 2" when nothing is counted yet and nothing is promised,
- "Video 2 of 2, thumbnail 7" when there is a count but no promise,
- "thumbnail 600 of about 1,200" when there is a promise.

All numbers go through QLocale::toString, so a German user sees "1.500". The clock text pads minutes and seconds with the locale's zero digit rather than a literal '0'.

For the time left I could estimate from thumbnails against the promise. But the promise is only "about", and it is zero when a movie's length is unknown. So I estimate from the run's share done instead, which is (video - 1 + perMille / 1000) / videos. The remaining time is elapsed times (1 - share) / share. With nothing done there is nothing to go by, so only the elapsed part shows.

Elapsed time has to leave out pauses. I keep pausedSince_ and pausedTotal_. A repeated SetPaused(true) must not restart the pause, because the pause began the first time it was reported. RunStarted resets the counts and starts counting time. RunFinished stops the clock and keeps the elapsed time but drops the estimate. A ShowProgress arriving after the end must not bring the estimate back. Since time goes on between reports, a one-second QTimer refreshes the times label. Follow now has to connect runStarted, runFinished and countsChanged to the page as well.

To make the times testable I add SetClock, a millisecond clock that defaults to steady_clock, with CountText and TimeText as accessors. The tests should pin down the following:
- the silent start, including after a run with no opened movie,
- "0:30 elapsed, about 1:30 left" at a quarter done after thirty seconds,
- ten minutes of pause leaving that text unchanged,
- counts from another movie being ignored,
- the second movie at half the run giving "1:00 elapsed, about 1:00 left",
- the hour format "1:00:00 elapsed, about 3:09 left",
- the text after the run ends, and a late progress report afterwards that changes nothing,
- German digit grouping.

A LocaleSession helper restores the default locale afterwards. The main window test can check the real run's final counts and that the time text ends in " elapsed".